Mask rendering fails or behaves incorrectly on devices that don't support the hard-wired formats. The mask color buffer currently always uses the screen format, and the alpha buffer always uses A8, even when the device can't create textures in those formats. Mask buffers should use texture formats the device actually supports, chosen to match the screen's color depth. When no suitable alpha format exists, the user should get a clear error instead of a silent failure.

Today CreateDeviceMaskObjects takes its color format straight from Graphics().screenFormat and hard-codes D_D3DFMT_A8 for the alpha texture. The color format has an UNKNOWN check, but the alpha one has none. The clearing loop after LockRect memsets `width` bytes per row, which is correct only because A8 is one byte per pixel. On hardware without A8 texture support, CreateTexture for g_mask.imageTexture fails. Likewise, the screen format may not be usable as a texture format.

I'll take both formats from the per-device capability table in GraphicsState::textureFormats, which is probably filled during device setup. For color, I pick the 16- or 32-bit render-target entry based on Screen().colorBits == 16. For alpha, I use the alpha entry. Once the alpha format can be something other than A8, such as A8R8G8B8, the clear loop must use the real pixel size. Otherwise only part of each row gets zeroed. I get that size from GetColorFormatDesc(alphaFormat)->bytesPerPixel and fall back to 4 when the descriptor is missing. Keeping A8 and adding a fallback only on failure would duplicate selection logic the table presumably already handles.

Edge cases: an UNKNOWN alpha entry now raises its own FatalErrorFormat message, parallel to the existing color one. Other code that writes into imageTexture (uploading mask bits) probably also assumes one byte per pixel. It needs a look and likely needs the same stride handling. A test should check that the full row width times the bytes per pixel gets cleared for a 4-byte alpha format, and that 16-bit screens pick the 16-bit target entry.